Setting one parameter holds the processor's state lock while the host is told of the write. A host that asks for the state from another thread during that notification can stall or deadlock. Single-parameter sets should let state requests proceed, and optionally come wrapped in a host gesture.

Right now setParameterValue takes stateLock and calls setPlainValue, which notifies the host while the lock is held. If the host answers by calling getStateInformation from a thread of its own, that call waits on stateLock, and the host can end up blocked on the editor's write. Loads, edits, undo and restores are being moved to changeLock, which keeps whole changes one after another and is never taken by getStateInformation. So this setter should take changeLock too, and hold no stateLock while the write reaches the host. I also pass a gesture through to setPlainValue. Its default of HostGesture::none leaves existing callers as they are.

Once stateLock is no longer held across writes, timerCallback can run between them and hand a half-written sound to the audio thread. It should return early while valuesUnderWay is not empty, because the change under way hands the sound over itself when it finishes. A test should check two things. A host listener that calls getStateInformation during setParameterValue must not block. The timer must never hand over a patch in the middle of a change.